The compact JSON text we build from a value, such as an unlock reply listing every entry or a query carrying a session token, comes back as a plain string. When it is released, its secrets stay in freed memory. It should be overwritten on release, like the other buffers the host keeps secrets in.

Today to_compact_json returns a std::string, filled through StringSink, which appends to a std::string&. The size overload reserves the length from compact_json_size and writes into it. The text can hold passwords, tokens and entry data, but nothing overwrites it when it is freed, unless each caller remembers to wipe it by hand. I want the serializer to return the project's SecretString, whose allocator wipes every block it gives back. That way no caller has to remember, and I don't need a wipe call after each use. The sink has to write into SecretString too, and the string case in write_value should read Value::string_t instead of std::string, probably because the tree's strings now use the wiping type as well.

Callers have to change with it. live_session_query should build its line in a SecretString and append the newline there. Concatenating with + "\n" would produce a temporary, so I'd rather append in place. read_answer_line should also return SecretString. The benchmark should compare the secret types against plain buffers built from the same data. The fuzzers then hold SecretString, and a test should pin down that the round trip through parse_strict still gives an equal value, that the output is valid UTF-8, and that comparing two texts still works.